When the member file in the data directory exists but cannot be opened (for example, a directory sits where the file should be), the startup check may go on to set up a fresh database. That can overwrite the category file and settings, losing categories and the reference counter. Setup must never replace a file that is already there.

My reading is that check_db decides whether to create a new data directory mainly from whether it can open the member file. If a directory named sociantes.data sits in that spot, the open fails, and the code probably treats this as "nothing here yet". It then writes a default sociantes.cat and .sociantes.rc, which replaces the user's categories and resets ref. A guard that only tries harder to open the member file would still leave the other files exposed to any other failed open. So the creation step itself should refuse to write over anything that exists. Each file should be created only when it is absent, and the run should be reported as a failure otherwise.

I still need to check how the rc writer and category writer open their files, since both may truncate by default. The test should use a directory in place of sociantes.data, an existing category file, and an rc with ref=A0042. It should expect check_db to return 2, the category file to keep its exact bytes including the CRLF ending, and getrc("ref") to still read A0042.